When a device answer arrives after the read time-out, the exchange gives up on it. The answer is still in flight, though, and the next exchange can read it as its own reply. In practice, a slow reply to a device-info request can be taken as the first piece of a later key-matrix read, which returns wrong data with a success code. An exchange should only accept a reply that actually answers the request it sent. A stray or stale answer must never be reported as the result of a different request.

Right now `exchange` calls `transact` once. If the transfer succeeds, it turns the reply's status byte into a result with `statusResult` and never checks that the reply belongs to this request. A late answer to an earlier request is still sitting in the pipe, so the next exchange reads it and trusts it. The frame already carries enough to tell them apart: the report id in byte 0, the command, the length, the offset and a stored checksum that `frameChecksum` can verify.

My plan is to read into a scratch frame and compare it against the request. A frame that doesn't match counts as lost, and the request goes out again, up to `exchangeTimeouts().tries` times. The caller's `reply` is written only when a frame matches, so it never holds a stale frame. A transport error still returns straight away. If every try yields a mismatch, I return `NoKeyboard`, which is the same outcome as a device that doesn't answer. I could instead drain pending input before each request, but that races with answers still on their way. Matching is exact no matter when the stale frame shows up. I'll also move the matching and the status mapping out of the anonymous namespace as `replyMatches` and `replyStatusResult`, so other code and tests can use them. Their declarations in the header still need to be added.

The test should force the first answer to come after the read time-out, so the request goes out again. It should then let the leftover answer land and check that a following `readKeyMatrix` returns exactly the bytes written earlier rather than the stray command-3 frame.